When a picture is written, a name ending ".SVG" or ".Svg" is treated as PNG, so the file holds data its suffix does not announce. Writing a picture to a FIFO or device path can leave the tool waiting forever. Reporting drawing versions ends the whole process when the drawing library cannot be loaded, though the tool could carry on without drawing. All three should be fixed.

Today drawNodes decides SVG with a case-sensitive compare of the last four characters against ".svg", so any other casing falls through to the PNG path. I want one case-insensitive check, pictureIsSVG, in the header beside the drawing declarations. That way the cairo code and the name validation (pictureNameProblem, which also accepts .png in any case) agree on what counts as SVG. I make it inline and lower-case by OR-ing 0x20. That is fine for letters, and because the dot is compared exactly, '.' cannot be mistaken for anything else. A name of exactly four characters such as ".svg" stays false, as before. The SVG surface is currently created from the path, and writePNG uses fopen, so either one would block on a FIFO. Both should write through a descriptor from openRegularFileForWriting, using cairo's stream surface for SVG, and keep the errno of a failed write so it can be reported.

For the versions, drawing() goes through moduleSymbol, which gives up when the library cannot be loaded. A second entry point returning a Result lets callers go on without drawing. It probes findModuleSymbol first and only then calls drawing(). Tests should cover ".SVG" written as SVG, "a.svg" against "svg", refusal of a FIFO target without hanging, and a missing library reported as an error rather than ending the process.